When the host changes its sample rate, the phaser does not follow it right away. The new rate only reaches the channels with a later sweep change, and that restarts the sweep. The phaser should pick up a new host rate at once. The sweep should carry on from the same break frequency and in the same direction, so the effect neither jumps nor drifts in period.

Today configureChannels calls configure on left and then right with the published controls. The controls used to carry the plugin's own sampleRate copy, and that copy was refreshed only in setParameter. A host rate change therefore waited for a later control change, and the sweep constants stayed at the old rate until then. The other files make sampleRateChanged republish the controls with getSampleRate(). Because of that, the audio thread sees a new c.sampleRate, and this function has to react to it. I could simply restart the sweep, as Rate, Range and Frequency do, but that makes an audible jump.

Instead, for each channel I read designSampleRate() before calling configure. If the rate it reports afterwards differs, I call followSampleRate(previousRate). That keeps the break frequency and the direction, and it leaves a sweep that sits at its start exactly at the start. A feedback-only change keeps the same rate, so it passes by untouched. The tests should check that a rate change moves the reference channels the same way, and cover the rising, falling and at-start cases.